The tempo-and-controllers import test has two helpers that emit MIDI control-change messages: one writes a single controller, and the other writes controllers 0 through 15, all with value 1. The second is only a fixed bulk case of the first. It cannot vary the starting controller, the count or the value, so any new case that needs a block of controllers means writing yet another special lambda. Fold the two into one controller helper that can emit a run of consecutive controllers with a given value. The cases must keep producing exactly the same events and expectations.

Right now the test in SongExchange, ImportKeepsTempoChangesAsSetBpmCellsAndControllersInFreeField, has a `cc(line, number, value)` lambda that returns an Event adding one 0xB0 message at `tick(line)`. Next to it sits `sixteenCcs(line)`, which loops c from 0 to 15 and adds 0xB0 messages with controller c and value 1 at the same tick. Three cases use `sixteenCcs(2)` to fill every free field on a line: the one where the tempo moves to the next track, the one where a 17th controller is dropped, and the one where a controller already present takes its later value.

The duplication is the issue. `sixteenCcs` hardcodes the start at 0, the count at 16 and the value at 1. That is just `cc` run in a loop, and it doesn't generalize. I'll give `cc` a fourth parameter, `count`, defaulting to 1, and loop over controllers from `number` up to `number + count` (exclusive), writing `value` to each. Since the default is 1, every existing single-controller call works unchanged. Then `sixteenCcs(2)` becomes `cc(2, 0, 1, 16)`. I considered leaving `sixteenCcs` in as a thin wrapper around the new `cc`, but one helper with a default argument is simpler, and the call site still reads clearly.

Edge cases: the loop bound has to stay strictly less than `number + count`, so `cc(2, 0, 1, 16)` emits controllers 0..15 and nothing more. Otherwise the "17th controller dropped" case would pick up an extra message and its report text, "Imported 1 note; 1 dropped: other controllers (1).", would stop matching. The lambda captures by value inside the returned Event, so `count` gets copied along with the others, which is fine. Message order within the tick is unchanged, ascending by controller number, so the "later value" case (controller 3 set to 99 at 2.4) should still resolve the same way.

No production code changes. The expected cells strings, including the `sixteen("1")` and `sixteen("99")` segments, stay exactly as they are. The test should keep passing with identical expectations, which shows the refactor is behavior-neutral.